The set-up phase fills several very large standard vectors (element lists, cell arrays, store offsets), and each one takes a page fault for every 4 KiB page as it is written. That is slow on big meshes. These large arrays should be backed by huge pages so that filling them costs far fewer faults.

Today, large temporaries and long-lived arrays such as the element list in DGAnalysis::init, the cells and boundaryCells in gatherInOrder, and the CellStore's placed_ and offsets_ are reserved with a plain reserve. Their memory comes from the global heap, and the kernel backs it with 4 KiB pages, so the first write to each page faults. I could switch these containers to mLargeAllocator, as the temporaries are moving to SetUpVector. But these are standard vectors whose types other code uses, so changing their allocator would ripple outward. Instead I will declare a function next to the large allocator that madvises a range with MADV_HUGEPAGE, plus a small template that calls reserve and then advises data() over capacity times the element size.

For edge cases, the advice has to cover only the whole 2 MiB pages inside the range. Start rounds up and the end rounds down. A null pointer is skipped, and so is a range smaller than two huge pages. On systems other than Linux, or where MADV_HUGEPAGE is missing, the call does nothing. A test should check that the reserved capacity and the contents are unchanged, and that small or empty vectors still work.